The PE reader refuses files that end inside the optional header's fixed part. Windows runs them anyway, because the loader reads the missing header bytes as zeros. Tiny and packed executables built this way are therefore rejected before analysis. The reader should accept any file that has a known optional-header magic, read the missing rest as zeros, and flag that it did so. Separately, opening a file for analysis maps the whole file. Large files should cost only the ranges actually read, and the result must match parsing the same bytes in memory.

Today `Parse` takes the optional header's fixed part with `Slice(opt, fixed)`. When that slice comes back empty, it fails with `peTruncatedOptionalHeader`. The truncation sweep in the tests encodes this: any prefix shorter than `0x80 + 24 + 112` must be invalid. Two malformed-header cases also expect that error, one cut 95 bytes into the optional header and one cut 111 bytes into a PE32+ header. `ExpectSpansInside` gets its bounds from `image.Bytes()`, which works only because the image holds one contiguous span over the whole file.

The reader is stricter than the loader. A file whose optional header is partly missing still runs, and the loader sees zeros for the missing fields. Rejecting such a file hides a real, runnable program from analysis. The only part a loader truly needs is the magic, because it decides the layout. So the magic is where the hard failure belongs. Everything after it should be read leniently.

My plan is to copy whatever the file holds of the fixed part into a zeroed buffer sized for the PE32+ layout. If the clipped slice is shorter than the fixed size, I set a new anomaly bit, `paOptionalHeaderTruncated`. I prefer this to synthesising a padded copy of the file, because that would break the rule that every span the image hands out lies inside the caller's bytes. I also want the image to read from a source that supplies ranges on demand, instead of mapping the whole file. Once I do that, there is no single span to return, so `Bytes()` goes away and `FileSize()` reports a stored size. The section table is then fetched through `Slice` rather than by indexing `FData`. That way the same code serves both the in-memory path and the on-demand path, and a range the source cannot hold leaves no sections.

Edge cases need to be pinned down. A cut one byte into the optional header still lacks a full magic, so `peTruncatedOptionalHeader` now means only that, and the malformed-headers table keeps a single case at `+1`. In the sweep, validity should be exactly `n >= 0x80 + 24 + 2`: the signature and file header, then the two-byte magic. In a file cut 40 bytes into the optional header, FileAlignment is the last field kept, so it must be nonzero, while SizeOfImage reads as zero. The data directories lie past the end, so their count is zero. No section header fits either, so the section list is empty even though the file header declares sections.

Several other places move with this. `ExpectSpansInside` takes the bytes explicitly from each caller. The file-level test switches from the old mapped-file wrapper to the new on-demand file type, so this test file must include its header. The `IsPEFile` header checks in the file utilities need to agree with the loader's own test, and they still need a look for any other caller of `Bytes()`.

Tests should cover both truncation kinds for PE32 and PE32+, the exact validity boundary in the sweep, and the in-bounds rule over truncations and random damage. They should also check that an image opened from disk matches the in-memory image section by section. Memory held after opening should stay within two chunks, which shows that only the requested ranges were read. Finally, a text file must not count as a PE image, and opening a missing path must still throw `EOSError`.